After saving grid edits, the rows should show what the database actually stored. Today only inserted rows are read back, and only on engines and versions that support INSERT … RETURNING. Updated rows, and inserts on other engines, probably keep the typed values even when defaults, triggers or type coercion stored something else.

Right now `ResultEditSession` handles read-back through `ReturningClause`. It adds " RETURNING " and the result columns to an INSERT when `EngineReturnsInsertedRows` accepts the engine and version: PostgreSQL and Firebird, SQLite from 3.35, MariaDB from 10.5, never MySQL. `ReadReturnedRow` then takes the single row that comes back. This ties read-back to how the SQL text is built and covers only inserts. I want that job in its own component, the stored-row writer, which can refresh a row however the engine allows. To do that it must know, for each built statement, which grid row it writes and whether it is a delete, update or insert.

So the session gets a private `Build` that produces the commands and, when asked, fills a parallel list of those row writes. `BuildCommands` stays and calls it with nullptr, so previews get the same statements as before. The version parsing and the RETURNING helpers leave this file. Delete entries need no refresh but still have to line up by position with their commands. Tests should check that saved inserts and updates show the stored values on each engine, including a view whose INSTEAD OF triggers do the writing.